Two problems live in the GTK download and cookie glue. First, when a download starts, the engine side picks a full path in the user's Downloads folder and offers that to the app. Where files land should be decided by the app's download manager alone, so only the suggested file name should be passed on. Second, a worker thread reading page cookies when the main loop has ended just waits out the cookie timeout and gets a misleading "timed out" error. It should get the normal shutting-down answer right away, like other main-loop waits.

Right now `on_decide_destination` calls `proposed_destination(suggested_name)`. That joins `g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD)`, or the home directory as a fallback, with the suggested name, and hands the result to `hooks->started`. This puts a folder choice in the platform layer that the download manager then has to undo or override. I'll drop the helper and pass `std::filesystem::path(suggested_name)`, or an empty path when the name is null. One edge changes with it. Before, an empty name produced the bare folder; now it produces an empty path. The `started` hook implementations still need a look, to confirm they join the name with their own folder and handle an empty name sensibly.

`read_view_cookies` posts work to the main thread and blocks on a `std::promise` future with `COOKIE_WAIT`. The main loop's run now calls `end_main_loop()` after `g_application_run` returns. That change is aimed at waiters getting the exit text instead of hanging. A bare promise doesn't take part in that. If the loop is gone, nobody fulfils it, and the caller sits out the whole timeout and then reports "读取页面 Cookie 超时", which is wrong about the cause. The evaluate path and the test fixtures are moving to a shared main-loop answer type that supports `give`, `abandoned` and `wait_for(timeout, text)`. I'll use the same type here rather than bolting a shutdown check onto the promise, so every cross-thread wait behaves the same way at exit.

The cookie callback runs asynchronously through `webkit_cookie_manager_get_cookies`. It holds the answer through a heap `shared_ptr`, so `give` may arrive after the waiter has already returned on timeout or at shutdown. That is acceptable as long as `give` on a settled or abandoned answer is harmless; I need to confirm it is. At the top of the posted lambda I'll skip the work entirely when `answer->abandoned()` is true, so a late-running task doesn't go looking up a view for a caller that is gone. The timeout message stays the same and moves into the `wait_for` call. The `<future>` include can then be dropped.

Tests should pin down three things. A cookie read started on a worker after the loop ends returns the shutting-down text promptly rather than the timeout text. A normal read still returns the cookies. Reading on the main thread is still refused. For downloads, a test should check that the `started` hook receives just the suggested name, with no directory part.